The decode-log reader does not know the ALL.TXT lines that WSJT 9 and 10 write for JT65, so reports in those logs are lost. It can also do the opposite and find a report where there is none. In ordinary messages from real WSJT-X and JTDX logs, a "-" can land in the column where the old fixed-column reading looks for one, and a message such as "CQ DX K1ABC DECPAA-MBXAAA" can look like a bare position message. I want WSJT 10 lines read correctly and averaged lines skipped. Such messages, and near-miss codes, must give no report, while the old fixed-column lines keep working.

Today the reference for these tests, expected_report, tries the fixed columns first. It takes the message at kMessageColumn, checks that its seventh character is "-", that no "/" appears in the slash columns, and that decode_position accepts it. It skips that step only for lines that carry JTDX's date. The layouts are tried after that, and WSJT 9/10 is not among them. A line whose text happens to fit the fixed columns therefore wins before any layout is asked. The decoder follows a similar order: layout_decode first, then the fixed columns of the first releases for anything no layout takes.

That order is the cause of the false reports. A WSJT-X 1.8–2.0.0 FT8 line such as "222830  -9 -0.2  496 ~  2E1DPH <SP318RAF> -07 " fits the wsjtx1_ft8 layout. Its real message is an ordinary exchange, yet the fixed columns can still find a "-" in column 43. Worse, "CQ DX K1ABC DECPAA-MBXAAA" puts a well-formed code exactly where the fixed columns look, so a check of the fixed columns alone cannot tell it apart. I will reverse the order. First comes the first layout the line fits whose message is a position message. A line that fits a layout, or that carries a WSJT-X 2.x or JTDX date, never falls back to the fixed columns. Only a line with neither shape is read by those columns. In the decoder this becomes a has_layout_shape check before the fixed-column path.

WSJT 9 and 10 need a layout of their own. The columns are the time in 1–6, sync 7–9, SNR 10–14, DT 15–19, DF 20–24, width 25–27, a blank, the symbol at 29, blanks 30–35, and the message from 36, followed by two trailing counters. Those counters mean the message cannot simply be the rest of the line trimmed. The sent text has to be a whole position message, or the text up to the first double blank. An empty message must give nothing, both in the layouts and in the fixed-column fallback. The averaged line "162200  1   1/1 ..." has no SNR, DT or offset of its own. Because "1/1" does not fit the number columns, it must give no report.

I am tightening the position test too: exactly 13 characters, followed by a blank or the end of the line. A 14-character "XDECPAA-MBXAAA" or "DECPAA-MBXAAAA" must not yield a shorter valid code. The near misses cover a short code, a long one, a digit, a Z, a "/", an inner blank, and codes beyond 90° of latitude or 180° of longitude. There is also an all-digit "123456-789012" and a JTDX line where a Z runs straight on from the code.

Alongside the invented lines I want real ones. These are JT65 lines from a public WSJT ALL.TXT and the FT8 line layout of a parser's test fixture, each pinned to repository, path and commit so they can be checked. The file's header should say that lines marked "real" come from public logs. The real messages are then swapped for position messages to give the positive cases.

The tests should pin down several things. WSJT 10 lines give their time, SNR and DF, including a negative DF of -213. The real CQ lines and averaged lines give nothing. Each false-positive message gives nothing. The decoded.txt-style fixed-column line "1230   3  -15   0.4 1234.56  0.00   DECPAA-MBXAAA" still gives 1230, -15, 1234.